The monitor only knows the adapter's registers. On the bench we also have instruments, such as meters and supplies, that should be read beside the register scan. Today they have to be read by hand and their values lined up with recordings afterwards. I want the instruments named in the settings file read together with the scan. Their readings should reach the same observers as the registers: recordings, plots and metrics. When an instrument comes or goes, that should appear in the journal and on the plot without a message box holding up the scan. The user should be able to see the instruments, add one while running, and switch individual channels off.

Right now the monitor owns the history, the journal and a JournalFeed that turns link transactions into journal rows. Its bottom-row controls are Record, Plot, Journal and the recording label, and its destructor tears down the plot and journal windows before it stops recording. Nothing here knows about bench instruments. The startup code is about to hand the monitor a bench of configured instruments plus a way to make the instrument backend, so the monitor needs a place to hold benches and a way to drive them.

Readings have to end up at the register access's observers. The obvious route is to pass the observer list straight to Bench::Deliver. I'd rather give the bench a single relay, a RegisterObserver that drops readings from channels the user switched off and forwards the rest through access_.NotifyInstrumentReading. That keeps the filtering in one place, and every existing observer sees instrument readings the same way it sees register events. The disabled set will be small, so a vector of instrument/channel pairs is enough, and the relay skips the lookup entirely while that vector is empty.

The bench reports presence changes as messages. If those reach the GUI sink, a message box pops up in the middle of a scan. So during each Deliver I install a scoped collecting sink and turn whatever it caught into journal rows ("Instrument present" / "Instrument absent") and, where the plot type has AddEvent, into plot marks. To tell which instrument a text belongs to, I match its prefix "Instrument <label> (<config>)" against the bench's states. For absence, the reason is the part after " is absent: ", cut at ". Korvo goes on". For presence, the detail is the device's vendor, model, version and serial. An instrument that dropped out and came back between two deliveries produces two texts, and each one becomes its own row. After delivering I push each instrument's presence to an optional callback, which the metrics endpoint uses. The instruments window refreshes only when something was actually delivered or changed.

Driving the benches: each scan tick triggers every bench and then delivers. A separate timer, ticking every kDeliverMs, also delivers, because readings arrive asynchronously. When the scan is stopped but the instruments window is open, that timer triggers the benches about once a second so the values stay fresh. The counter behind this resets on every scan tick. Adding an instrument at runtime parses the entry and makes its label unique against the labels already in use, since recordings and the journal tell instruments apart by label. It creates the backend lazily and lets the backend refuse the entry with a readable reason. Then it starts a one-instrument bench. Because the new instrument has to be told apart from existing ones, I don't merge it into an existing bench.

Shutdown order matters. The instruments window goes first, alongside the other windows. The benches must Stop before recording stops and before the history observer is removed, because their threads feed the relay, which points back into the monitor. I also need a new Instruments... button placed after the label so it comes last in both the row and the tab order. Controls() then has to include it so the layout picks it up.

Tests should pin down the row order and captions with cmdInstruments after lblRecording, and the tab chain ending Record, Plot, Journal, Instruments. I'd also like coverage for a disabled channel's readings not reaching observers, and for absent/present texts becoming journal rows with the right reason, without a message box. The headers still need a look for the new members: relay_, benches_, disabled_, the timers and the windows pointer.